The pitch-correction control loop currently steps the shifter's windows one sample at a time by calling into the shifter per sample. It writes the read offset back to the shifter on each call and copies it to the right channel each iteration. We want the shifter to advance a whole chunk of samples in one call, with the same results, so the per-sample overhead in this hot path goes away.

Right now Engine::correctionControl loops over the chunk. For each sample it zeroes the two angle slots, calls shifterL.advancePlaces with that sample's ratio and tune amount, and copies shifterL.readOffset into shifterR. advancePlaces reads and writes the member readOffset and reads windowLength. Because of that, the offset probably goes through memory on every sample instead of staying in a register, and the per-sample loop in the engine is as much bookkeeping as work. I want a chunk-wide advancePlaces overload that takes arrays of ratios and amounts and fills arrays of windows and interleaved angles. The right channel's offset then only needs syncing once, after the call.

I'll move the body of the single-sample version into a free helper in an anonymous namespace. It takes the read offset by reference and the length as a value. The existing single-sample method forwards to it with the members, so there is only one copy of the logic. The array overload copies readOffset into a local, runs the helper per sample against that local, and stores it back at the end. Inside the helper, isActive now needs the PitchShifter:: qualifier. The overload still zeroes both angle slots before each call, so an inactive sample leaves its angles at zero and the offset reset to 0. A test should check that the chunk call gives the same windows, angles and final readOffset as n single calls, including amounts that switch between zero and active partway through the chunk.